Each simulation tick, the pool steps every active object with a separate virtual call to CalculaCiclo. In a plant with many processes or controllers, that per-object dispatch and call overhead is paid on the hot path of every cycle. The step should cost less when a pool holds many objects of the same kind. Stepping order must not change: objects still run in slot order, empty and inactive slots are still skipped, and the order must stay correct as objects are created and deleted. Existing object kinds that only know how to step themselves one at a time must keep working unchanged.

Today ListaAtivos rebuilds ativos_ from the slots whose ativo_ flag is set and whose pointer is non-null. PassoAtivos then walks the first numAtivos_ entries and calls CalculaCiclo on each one. Every object costs one indirect call, and the compiler cannot inline TProcesso's or TControlador's step body into that loop. With many processes and controllers in a plant, that overhead is paid every tick.

I don't want to split the pool into one list per type, because that would break slot order when kinds are mixed. Instead, ListaAtivos will cut the ordered active list into runs of consecutive objects that share a dynamic type, compared with typeid. PassoAtivos makes one virtual call per run, to the first object's CalculaCiclos, passing the start pointer and the count. The base-class default just loops over CalculaCiclo, so existing kinds behave exactly as before. TProcesso and TControlador will be made final and override CalculaCiclos with a loop that static_casts each entry and calls a private Passo marked always_inline. Their CalculaCiclo becomes a run of one, so the step logic lives in one place. The static_cast is sound only because a run contains exactly one dynamic type, and typeid equality guarantees that. Marking the classes final rules out a subclass that would share the same loop without sharing the type.

A few edge cases matter. The first active object always opens a new run. A type change opens another run, even if that type appeared earlier, because merging runs would reorder the step. Empty and inactive slots contribute nothing, so objects of one type on either side of a gap still form a single run. grupos_ is sized N, which is enough, since there can be at most one run per active object. numAtivos_ goes away and a local count replaces it.

The tests should use a kind that logs each run it receives and then defers to the base loop. They should mix that kind with a plain kind across gaps and check both the run lengths and the per-object order. They should also check that runs merge after deleting the separating object, and that they split again after creating new objects or deleting others.